Disc profiles (DVD, VCD) store frames such as 720x576 whose pixels are not square, and players show them at 4:3. Today a profile has no way to record the display shape of its frame, so picture fitting treats those frames as square-pixel. That gives wrong bars and crops and the wrong output aspect. Each profile should be able to state the shape its frame is shown at, while non-disc profiles keep square pixels.

Right now the tree only gives the picture mode. GetAspectMode finds the "aspect" cell, takes the entry its sDefault selects when that index is inside the cell's entries, and parses a leading int from the value part. Nothing says what shape the target frame is shown at. I'll add a hidden "frameaspect" list cell to the disc profiles and a GetFrameAspect reader that returns the selected value part as text, such as "4:3". It returns empty when the cell is missing, which means square pixels. I'm moving the sDefault lookup into a shared helper so both readers bound the index the same way. The cell must add nothing to the option text, because the picture mode already writes "-aspect". OptionsOfTree passes the value on in m_strFrameAspect.

The test uses a hidden cell (UsedType 2, nUserMode 0) that selects "16:9" and checks that the options stay " -s 720x576". An out-of-range sDefault, a tree with no such cell, and a null root must all return empty.